For a database that allows only one writer, every stored report currently goes through a dedicated writer thread. That thread gathers the waiting reports into one transaction and then wakes each caller. The round trip from caller to writer thread and back costs more than the commit itself, so reports are slower to add than they need to be. The batching must stay: one transaction for whatever is waiting, reports kept in arrival order, and a failure failing the whole batch. Only the hand-off should go, with the store no longer owning a thread of its own.

Today the constructor of SqlStore runs Migrate and, when the dialect reports oneWriter, starts writer_ running Writes. Add pushes a Waiting onto waiting_, notifies arrived_, and blocks on its own committed condition until done. Writes sleeps on arrived_ until reports arrive or closing_ is set. It swaps out the whole waiting_ vector, commits it in one InTransaction on a write session, and records either the AddIn result or the shared exception on each entry. Then it marks each entry done and wakes it. The destructor sets closing_, wakes the writer and joins it. So every report costs two thread hand-offs: one to wake the writer and one to wake the caller back. Those hand-offs are the overhead I want to remove.

My plan is to let the callers do the commit themselves, as a leader/follower scheme. The first Add that finds no commit in progress becomes the leader. It sets writing_, takes everything in waiting_ including its own entry, releases the mutex, and commits. The others stay parked on their own condition variable. When the commit ends, the leader clears writing_, marks its batch done and wakes each entry in it. If more reports arrived meanwhile, it wakes the front one, which then sees writing_ false and leads the next batch. I'm keeping one condition variable per Waiting, renamed turn, because it now means either "your batch is done" or "you may lead". That avoids waking every waiter through a shared notify_all. Batching is preserved as before: anything that piles up during a commit goes into the next transaction, still in arrival order.

I considered keeping the writer thread and making the hand-off cheaper, for example by spinning. That would still pay a cross-thread wake-up for each batch and would burn CPU. Committing on the caller's thread removes the hand-off entirely, and the batching falls out of the mutex naturally.

There are edge cases. A waiter may wake spuriously, or wake after its own batch has finished, so the loop tests w.done first. It only tries to lead when writing_ is false, and otherwise waits again. When a thread is woken to lead, it exchanges waiting_, so its batch also picks up anything queued behind it. The entry being woken is still in waiting_, so it cannot be lost. The leader's own entry is in the batch it commits, so its done flag is set before it loops, and it exits normally. Failures behave as before: CommitBatch catches everything and stores the exception on every entry, and each caller rethrows it after leaving the loop. Because CommitBatch never throws, writing_ is always reset and the next leader is always woken. That matters, since a throw escaping there would strand every waiter.

Removing the thread also removes the destructor, along with closing_, arrived_ and writer_. The mutex now guards only waiting_ and writing_. Nothing can outlive the store any more, because every in-flight Add runs on its caller's thread. Callers must not destroy the store while an Add is running, but that rule already holds for any object. The part of Add before the Waiting is set up, which presumably chooses this queued path only for one-writer dialects, still needs a look to confirm the branch on oneWriter is intact now that the constructor no longer checks it. I also need to check that the thread include is no longer used elsewhere in the file.

Tests should cover several concurrent Add calls against a one-writer database and check the following. Every call returns. Duplicates of the same flight sent at the same time count against a single stored report, as they do today. A forced failure makes every report in that batch throw and none of them be stored, while reports added afterwards still succeed. Destroying the store right after adds complete should be quick and clean.